When a cell control's edit box or combo box has focus inside the grid, pressing Enter never reaches the form, so the form's default button does not fire. Enter should trigger the default button when the form has one. Otherwise the edit box should end the edit as it does now. Tab should stay with the controls.

Right now both TControlEdit::Dispatch and TControlCombo::Dispatch answer CM_WANTSPECIALKEY with Result = 1 for both Tab (9) and Enter (13). That claims both keys for the control. Enter therefore arrives in KeyPress as a character, and the form never gets a chance to give it to a default button. The wanted behaviour is to keep Tab and release Enter. For the edit I still catch the message for Enter but answer 0, and I update the comment to say so. If the form has no default button, Enter should probably still fall through to KeyPress and end the edit. For the combo I simply stop matching 13 and let the base Dispatch handle it.

I need to check that KeyPress in the edit still handles key 13 when the form passes it back, and that the combo keeps its dropdown behaviour on Enter through the base class. Tests should pin down three things. With a default button on the form, Enter on either control fires that button. Without one, Enter on the edit still ends the edit. Tab still lands in KeyPress for both controls.